Facets without a given normal come out of the STL writer wrong. Today each writer takes the facet's stored normal as-is, and the STL writer and the reader each do their own length-and-divide arithmetic. When a facet comes from a format with no normal, STL output should carry a normal worked out from its vertices. Every reader and writer should share one facet layout and one normalisation, so their results cannot drift apart.

Right now the STL writer builds its normal straight from f.nx, f.ny, f.nz and writes vertices from three parallel arrays, xs, ys and zs. unit_text repeats the nan_rules length-and-divide sequence that the STL reader also spells out inline. So a facet that never had a normal gets whatever default sits in those fields. That is wrong output, not missing output. The shared facet type now holds vertices[3][3], a normal defaulting to (0,0,1) and a has_normal flag. So I want take_facet to ask facet_normal for the normal, which uses the given one when there is one and the vertices' normal otherwise. unit_text should call unit_normal, the same routine the reader now uses. I could patch only the writer's use of nx/ny/nz, but that keeps two copies of the division that can drift apart. The KPF facet writer needs the same facet_normal call.

Edge cases: a zero-length normal still has to divide into NaN components, as the reader's comment says, so unit_normal must keep the nan_rules behaviour. stl_normal still post-processes the value. Tests should check that a facet without a normal gets its vertex-derived normal in STL output and that a given normal passes through unchanged. They should also check that the vertex order stays as given and that a zero normal still prints NaN text.